Building the plugin with its source files compiled together in one unit probably fails. Several files define file-local constants under the same generic names, such as the tooltip's spacing constant, so they collide. I want those builds to succeed with every constant keeping its current value and nothing visibly changing on screen.

In the tooltip code, `gap` is a constexpr int of 2 in an anonymous namespace inside kelvo. `placeBesideControl` uses it to offset the four first candidate rectangles: to the right, to the left, above and below the control. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, probably by a unity-style build, a second `gap` or another generic name like `rowHeight` or `captionFontHeight` in another file is a redefinition. The other files in this set are getting the same treatment for names like `boxOutline` and `labelText`.

I could turn off merged compilation or wrap each file's constants in its own named namespace. Turning it off only hides the problem. The named namespaces would add qualification noise at every use. A descriptive prefix, `tipGap` here, is the smallest change and reads fine at the call sites. `searchRadius` and `searchStep` are probably unique, but I still need to check them against the rest of the project. The check afterwards is that a merged build compiles and each tooltip still sits 2 pixels clear of its control.